Each time the app asks the desktop portal for a screen picture, it starts listening for the portal's answer on the request's path and never stops. A match rule is probably left behind on the session bus for every picture, and when the portal hands back a different path, a second rule joins it. The subscriptions should end when the request is over, and a path should never be listened on twice. The request should also skip the extra round trip that builds a full portal interface object, since only one method is called.

Today `PortalScreenPictures` builds a token and the expected request path from the bus's base service name. It connects the portal's `org.freedesktop.portal.Request` `Response` signal on that path to a stack-local `PortalResponse`, then builds a `QDBusInterface` for the Screenshot interface and calls `Screenshot`. If the handle that comes back differs from the guessed path, it connects a second time on the real path. Nothing ever calls `disconnect`, and the results of both `connect` calls are ignored.

That leaves subscriptions on the bus after `answer` goes out of scope. Whether Qt drops them when the receiver is destroyed is something I still want to check, but relying on that is fragile. Each call to the function probably leaves one or two match rules, which add up over a session. Building a `QDBusInterface` also probably introspects the remote object before the real call, a blocking round trip we don't need, since the method name, arguments and reply type are fixed.

I'd rather have the receiver own its subscriptions than scatter `bus.connect` and `bus.disconnect` calls through the function, where an early return like the `!handle.isValid()` branch would skip cleanup. So `PortalResponse` takes the connection and records each path it subscribes to in a `Listen` method. Its destructor disconnects exactly those paths with the same service, interface, signal name and slot signature, since `disconnect` only matches what was connected that way. `Listen` skips a path it already has, so I can call it with the portal's returned path unconditionally. That replaces the "differs from request" comparison and keeps the guessed path from being connected twice. It records a path only when `connect` succeeds, so the destructor never tries to undo a subscription that failed. The early subscription before the call stays, because an answer that arrives at once must not be missed. To make the call I build a `QDBusMessage` method call with an empty parent window string and the options map (`handle_token`, `interactive`), then wrap `bus.call` in `QDBusReply<QDBusObjectPath>` as before. The service and request interface names become shared constants, since the destructor and `Listen` need them too.

There are some edge cases. If the portal returns the guessed path, only one subscription exists. If it returns another path, both stay until destruction, and either answer ends the wait. If the call fails, the function returns the no-picture result and the destructor still removes the early subscription. The timeout, the `wait` loop and the handling of `response` and `results` stay the same. `PortalResponse` now needs a connection in its constructor, so any other place that builds one would have to pass it. I'll look for such uses, though this is probably the only one.

A test with a fake portal on a private bus should check four things. The answer still arrives when it is emitted right away on the guessed path. It also arrives when the portal replies with a different handle path. No `Response` match remains after the function returns, including when the `Screenshot` call fails. And calling the function many times doesn't grow the bus's match rules.